The program settings sheet's page base class has the generic name CSettingsPage, which probably clashes or will clash with other settings pages now that the UI text helpers live in a shared widgets location. I want it named for the program settings sheet, with no change in behaviour.

Today CIPropSheet2 keeps all seven pages in a vector of CSettingsPage pointers, loaded and saved together. CheckPage takes a CSettingsPage*. OnPageChanged and accept static_cast the tab widgets to that type before checking them. The base class declares the pure virtual Load and the page's Save. It defines Check, which passes by default, and the Ask, MakeEdit and MakeCheck helpers. CGIpage1 through CGIpage7 derive from it and pass their dialog ids to its constructor. The name says nothing about which sheet it serves. That probably causes trouble once shared widget code brings in its own settings pages. So I give the class a name specific to the program settings sheet, in keeping with the project's flat C-prefixed class names, rather than wrapping it in a namespace the rest of the code doesn't use.

Every use has to change together: the class declaration and constructor, each derived page's base list and constructor initializer, the method definitions, and the casts, vector and CheckPage signature in the sheet. The ui_text.h include moves to shared/widgets/ui_text.h in the page and sheet sources. Other includes of it still need a look. The casts still assume every tab is a page, and CGIpage7 stays in m_pages even though it is never shown. Beyond a clean build, a test should confirm that a failing Check still blocks leaving a tab and blocks OK, and that Load and Save still cover all seven pages.